Two test files each carry their own private copy of the same helper, one called argumentError and one errorOf. Each runs a callable and returns the message of the ArgumentError it throws, or "<no error>". The copies can drift apart. Tests should share one definition in the common test-support header.

Right now the hybrid signature and X-Wing tests define argumentError, and the frame, UTF-8 and namespace tests define errorOf. Both sit in an anonymous namespace, and their bodies are identical. Each calls the action, catches only ArgumentError, and returns its what(), falling back to "<no error>". I plan to move one copy into the shared testing header, in namespace vostrelle::kiv::testing, as an inline function so that every test translation unit can include it without ODR clashes. I will call it argumentErrorOf, and that name says which exception type it catches. The header then needs <functional> and base/errors.h.

Both test files drop their local helpers and call testing::argumentErrorOf. The frame test also has to include kiv/test_support.h. Behaviour should not change: other exception types still propagate rather than being swallowed. The existing message assertions, such as "Frame underflow reading byte", still pin that down.